On a side dock (left or right), the bar is narrow, and the access button's label, a symbol before a text, does not fit beside it. The button ends up outside the bar. When even a single word cannot fit next to the symbol, the symbol should stand above the text, so the button stays inside the bar on side docks.

SymbolLabel places the symbol before the text and only wraps the text, centred, where it is wider than the room. That works on the bottom and top docks. On a narrow side dock the symbol and the spacing use up most of the width, so a word cannot fit beside them and the label comes out wider than the bar. I want the sizing and the painting to agree on one arrangement: the text size, the overall size, and whether the label is stacked. So I'll give SymbolLabel a private Arrangement struct and have arrange(maxWidth) return it. The header then needs QSizeF as a complete type, not a forward declaration. I'm choosing one shared arrangement over separate checks in the size and paint code because the two could otherwise drift apart.

The edge case is the threshold. The label should stack only when the widest word would not fit in maxWidth minus the symbol side and the spacing. Plain wrapping still applies otherwise. In the stacked layout the width is the larger of the symbol and the text, and the height adds them plus the spacing. Separately, themed icons without a tint now go through the shared paintIconFitted, so they keep their proportions in a box that is not square. That matters once the symbol sits in a box shaped differently when stacked. The test should pin down that on a left dock the access button sits inside the bar, below the separator, and that the separator sits below the scrolling area.